mivo-config refuses to start without --headless, because there is no display backend. Where the system has a desktop backend, which today means Windows, running without --headless should open the real desktop. Options that only make sense on the simulated desktop should be rejected with a clear message rather than silently ignored.

Today RunMivoConfig stops whenever options.headless is false and prints that there is no display backend on this platform. So a plain run can never reach the system's desktop. I'll send that path through a per-platform RunOnDesktop in the host layer. Windows runs the app with its real services there, and --simulate swaps only the HID bus. Linux keeps the old message and exit code 2. The main entry also needs to take its arguments from the host, because on Windows argv is in the ANSI code page.

--script, --screenshot-dir and --lang-id only make sense on the simulated desktop, so I'll reject them without --headless before calling RunOnDesktop. Exit code 2 and the text "need --headless" should make the mistake obvious. The message for --headless without --simulate gets reworded too. The test table should check that --simulate with --script, and --simulate with --lang-id, each return 2 with "need --headless" and no --headless given. Because the check runs first, these fail the same way on every platform.